A language chosen by hand in the config file is ignored. A learner who follows the README writes a [general] section with a language= line, and the app falls back to the default language. It should honour that setting just as it honours one that Qt itself wrote.

Today `chosen` reads the single key named by `kSettingKey`, which the test writes as "general/language". Qt stores the group "general" under the section [%General], because in INI format a plain [general] section means the root group. So a hand-written [general] section with language=fr puts the key at plain "language". The lookup of "general/language" then finds nothing, and the function returns an empty string. I do not want to change the key itself, because files Qt wrote already use the %General form. Instead, if the full key gives no valid value, I try again with the part after the first slash, taken through `section(u'/', 1)`. After that the trimming, lowercasing and `codes()` check stay the same, so mixed case and stray whitespace still work and unknown codes still give an empty string.

The test should check both layouts with the same data rows. First it writes the value through a QSettings that is closed before reading, so the file really contains the %General form. Then it overwrites the file with a raw "[general]\nlanguage=…" and expects the same result.